Loading a large folder into the game directory copies every file one after another. The main window shows only a "Please wait- copying" caption while this runs, and there is no way to stop it. For a load with hundreds of files this looks like a hang. It also gives no sense of how far along the copy is, and it cannot be backed out of once started. A large load should bring up a modal window with the current file, a bar, a "done of total files" count and a Cancel button. Cancelling should put the game folder, the loaded-folders ledger and the grid back as they were, and tell the user the move was cancelled. Small loads should keep running without any extra window.

Today a load goes through FileMover::MoveIn, which walks the names, calls the caption callback with "Please wait- copying: :" plus the name, and copies each file. The only feedback is that caption in the form's title. Nothing the user does can stop the loop. FileMover already has an undoCopies helper that rolls back what was written. If the loop can ask an outside listener whether to go on, a cancel can reuse that undo and hand back a "was cancelled" error through the usual error path. Selector then treats it as a failed load and prompts with it.

I want the listener as a small Progress base with beginning/proceed/ending, and one of them, next(name), called per file. That way the core mover stays free of widgets, and the terminal front end can have its own listener that draws a line and watches SIGINT. For the window side, a ProgressWindow dialog owned by the VEKForm registers itself with the Selector. It only shows itself when the total is over a Threshold, so small loads behave as before. I considered just pumping events from the caption callback. That gives no count and no cancel hook, though, and it would spread UI concerns into the mover.

The dialog must be application-modal, not only window-modal. The planes.dat and string editors also write game files, and they must not run alongside a copy. Painting every file would slow large loads, so proceed only repaints and processes events when the interval has expired, and always at done == 0. A test needs to set the interval to zero so every file emits the shown signal. The label reuses the selector's caption when that caption ends with the file name, and otherwise shows the bare name, which covers moves like a skin's that set no caption. The window title mirrors the caption, but falls back to "VEK Selector" while the caption is still the idle Selector::Caption.

Cancel needs care. Clicking it must not close the dialog mid-copy, or the loop would go on behind a hidden window. So reject is overridden to set a flag, disable the button and show a "Cancelling" label. The next proceed returns false and the mover unwinds. A second click, or Escape when the dialog isn't on, does nothing. ending hides the dialog either way.

The GUI test has to pin down the threshold edge and the cancel path. At exactly Threshold files there is no dialog and no shown emission, and the load succeeds with the last file present in the game folder. At 300 files it cancels when done reaches 120. At that point the dialog should be visible and modal and read "120 of 300 files", the file should be big120.dat, and the bar value should be 120. The form title should match the dialog title. After the click, the load returns false, the game folder's file list equals the snapshot, the FoldersLoaded ledger is byte-identical, and the grid row is not marked loaded. The form title should be back to Selector::Caption, and the last prompt should say "was cancelled".

Beyond the mover and the dialog, Selector needs setProgress and a caption() getter, and the loading paths should probably pass the listener into MoveIn/MoveOut. The benchmark tool should also get a round with a window-like listener, to measure what the per-file clock check costs. The test file needs Ledgers.h, ProgressWindow.h and QProgressBar included, and the test slot with its _data table declared.